The analysis window's options (series, choke resistance, ESR, capacitor and inductor tolerances, variant) do not really belong to the design yet. Opening a design does not load them into the analysis window. Saving stores a stale copy that is kept aside. Changing an option does not mark the design as modified.

Saved options should match what the window shows. Comparing against the opened file should not flag a change just because a number is written differently or an option was left at its default.

Today `Current_design` copies `design_->analysis`. That is a set of texts held in `Design_state` "until the analysis window takes them", so the window's live settings never reach the file. Reading a design only fills that copy. I want to read the options from the analysis window's settings when saving and push them into the window when reading.

The catch is the modified check. `Same_content` compares `analysis` maps for exact equality against the baseline. A file might omit a key, or write "0.50" where the window produces "0.5". Either way the design would look changed right after opening. So I need one canonical form: every known key, with a missing one taking its default (E12, 0, 0, -20:20, -10:10, design), and numbers reprinted with "%.15g" using the current separator.

An empty separator means none was given, so `Option_number` gets nullopt. Text that does not parse stays as typed rather than being dropped. Tolerances split at the first colon and canonicalise each half, and a text without a colon stays whole. Unknown keys pass through untouched. The "." from snprintf is replaced with the separator, which assumes the C locale prints a dot. That probably deserves a look.

Tests should pin down:
- filling in defaults;
- "0.50" and "0,5" under "," becoming the same text;
- an unparseable value being kept;
- a tolerance without a colon;
- a foreign key surviving.